Callers can see only how many messages the link still has to settle. They cannot tell whether one particular message they sent has settled: acknowledged by the unit, given up after its writes, or dropped as too long. They also cannot see how many frames the unit has acknowledged, or withdraw queued messages of one type that are no longer wanted, such as stale camera pass-through commands. Callers need to follow a given message to completion and to clear out such commands before they go out. The backlog count alone cannot answer either need.

Today the link exposes only Backlog. It adds QueuedCount() to one for a message taken and not yet settled, held in the atomic m_unsettled, the one field read off the link thread. That count says when everything has settled but nothing about a single message. The transport already posts under m_linkMutex, so it can number its messages from 1 in posting order. I carry that number on OutgoingMessage and through Send, with 0 meaning unnumbered. Because the link settles in order, two atomics are enough: m_lastTaken and m_inFlight, both set in sendNext. I don't need a set of settled numbers or a callback per message. In Settled I load m_lastTaken before m_inFlight, and sendNext stores m_inFlight before m_lastTaken. So a number counted as taken but not seen in flight has settled. Otherwise I fall back to Backlog() == 0, which also gives true once the thread has ended.

Every path that settles a frame has to clear m_inFlight. That means acknowledge, the start of sendNext, and the frame-too-long drop. acknowledge increments m_acknowledged only when a frame was actually awaited.

DropQueued goes through a new RemoveIf on the queue, which runs the predicate under the queue's lock. Messages it removes are never taken. They count as settled once a later numbered message is taken, or once nothing is left. The comment in sendNext has to admit a new case: the queue can look non-empty and then be emptied by DropQueued before the pop, so nothing goes out that time. On the transport side, m_lastBeforeLink makes every number posted before the current link was set count as settled. hasSettled rejects 0 and numbers that were never issued.

Tests should pin down in-order settlement, and a message dropped from the queue settling only after a later one is taken. They should check that the count doesn't rise on an acknowledgement nothing awaited, that a too-long frame settles, and that a stopped link reports settled.